Checking a large product bundle is slow because every path is looked up with its own system call, and there are thousands of folders. A folder's own listing already says what most entries are. Use that to answer lookups with far fewer calls, and give the same answers as today.

Today the platform layer gives only names for a folder: `directoryEntries` sorts what `directoryNames` returns. Whether something is a directory comes from `isDirectory`, which follows links. So the product tree must stat every path on its own. The kernel's directory read already reports each entry's type. I want a read that keeps that type and falls back to Unknown when the file system does not say. It should also return nullopt for an unreadable folder, which an empty list cannot show. I avoid opendir because it looks at the directory once more first. I also want a kind query that follows links and treats a dangling one as Missing.

`directoryEntries` will build on the new read, so the two must keep the same order. Edge cases are Unknown types, fifos (Other), non-ASCII names, links, and a path below a file. A test should check that answers from a listing match single lookups for each of these. It should also check that a missing folder gives no children.